The CPU engine tests no longer build. The engine headers now live under their own directories, status comes from the shared engine area, and the worker pool class has a new name. The tests need to compile again and keep checking the pool and frame behaviour.

Right now the test file includes cpuengine.h, rowkernels.h, status.h and workerpool.h as bare names. The pool test builds a cpu::WorkerPool. The engine source now includes "engine/status.h" and "taskpool.h", and it holds a TaskPool member. So workerpool.h and the WorkerPool class are gone, and status.h is no longer a neighbour of the engine files. I could add more include directories to the test target. Instead I prefer paths qualified from the project root: "cpuengine/cpuengine.h", "cpuengine/rowkernels.h", "cpuengine/taskpool.h" and "engine/status.h". This makes it clear which status header is meant, and the build needs no extra search paths.

The pool test only changes the type name to cpu::TaskPool. Its loops still cover 1, 2 and 5 threads and 0, 1, 3 and 64 tasks, so the empty case still runs. The test should keep checking that each task index runs exactly once and reports a worker index. The engine is also gaining an optional strip gate. That hook probably wants its own test later, though this update leaves it alone.